The designer window's public interface still talks in bare integers carried over from its old form. The selected object is an int from objID(), where 0 means nothing, 1 the picture and 2 the grid. Fine-tune coordinates are passed as an int 0–3, and style dialogs report the edited grid text as a raw number. The page size in the editor comes back in twips. The handler slots are public, so tests call previewClicked() directly. I want the interface to use typed names and logical-pixel sizes, and tests should drive the window through its real buttons, so that tests state their intent and the compiler catches misuse.

Right now DesignerWindow exposes objID() as a plain int, and a comment is the only place that explains it: 0 for nothing, 1 for the picture object, 2 for the date grid. updateFromValue takes an int `which`, and the header documents it as 0 Left, 1 Width, 2 Top, 3 Height. The header also says that any other value only refreshes the editor. editorImageTwips() returns a QSize in twips, which is the editor's internal unit. Every caller then has to divide by 15 to get logical pixels, and the editorShowsEveryLine test does exactly that. Slots like previewClicked, tabClicked and onGridClicked are public, so the tests call them directly instead of pressing the buttons.

The problem is that the meaning lives in comments and in number literals scattered through the tests. The styleButtonsOpenTheDialogs test compares editedText() against {1, 5}, and nothing there says those mean the title and the moon. I'll replace these with types. The selection becomes Selection (None, then the picture and the grid), coordinates become Coordinate (Left first), and grid text uses GridText. The text style dialog's header already has to supply GridText, because the other tests call setUpFor(GridText::Moon), so the designer header pulls it in. One detail matters: the enum values keep the same underlying numbers as the old ints and tab indices. That lets the data-driven tests convert with Selection(tab), int(window.selection()) and Coordinate(which) and keep their existing data rows unchanged.

For the page size I'll return a QSizeF in logical pixels instead of twips. The header notes that it is fractional, as laid out. The computation moves into a free helper, editorPageSizeOf. It scales the page in mm, via twips, into the 6000-twip square, rounds in twips, and only then divides by 15. Because the rounding still happens in twips, the value equals the old twips size divided by 15. The proportions test can therefore compare against QSizeF(imageTwips) / 15.0 exactly, with no fuzz. TwipsPerMm becomes local to that helper.

The handler slots move to private slots, with tabClicked renamed to tabChanged and onGridClicked to gridTextSwitched. cancelClicked goes under protected slots as an override. The tests that called previewClicked() will click btnPreview instead. That is a better test anyway, because it goes through the real connection. I'll also rename the private widget members to the m_ form, but I'll keep the object names such as lblInstruct, btnPreview and OptsTab, because the tests look widgets up by those names.

A few edge cases need care. With Selection::None, updateFromValue must still only redraw. A Coordinate built by casting from test data has to land on the right field, which is why the enum order must match Left, Width, Top, Height. The unused QScrollBar include goes away. Other callers of setUpFor and of the old int constants, such as the show-set tests, need updating to GridText::Moon and GridText::DayName. I should search the project for any remaining uses of MoonText, DayNameText and the old member names.

The tests should pin down several things. A fresh designer has Selection::None. Each tab selects the matching Selection. Dragging selects the object whose tab is current. updateFromValue with Coordinate::Left stores and undoes correctly. The style buttons open the Title and Moon dialogs. editorPageSize equals the old twips size divided by 15. Pressing the preview button, rather than calling the slot, still shows the preview, and undo and redo still work from there.